A full solve keeps running the advanced rules, and gating the colour rules, even after every edge on the work board is set. That wastes time late in every solve. Skip that work when it cannot set anything, while leaving the board, queue, counters and observer output exactly as they are today.

Today `propagateAll` always calls `runAdvancedRules` before closing each pass. `solveFullPrepared` only skips the colour rules when `findOpenEdge` finds no undecided edge, and that search shares the `firstOpen` cursor with `checkAnswer`. The test I need is whether an edge can still be set, meaning its bit 1 is clear, and not whether it reads as undecided. So I will add a `findUnsetEdge` with its own `firstUnset` cursor. It only moves forward, because the work board only gains decisions between calls. Both the colour gate and an optional pointer into `propagateAll` will use it. `findOpenEdge` then has no caller, so I fold it back into `checkAnswer`.

Skipping the advanced pass must leave behind what running it would. That means `readB` is moved to `passEnd` through a new queue method, and bit 0 of `startPatternsDone` is set. When an observer is attached I still run the rules so it hears them. A test should propagate random puzzles both ways and compare the log, effort, rule usage, queue positions and lattice. It should also check that the skip actually happens in a good share of the rounds.